Nothing checks that hot keys work when the program runs on the second screen of a two-screen X display, with DISPLAY set to something like :N.1. The keys should be taken on the screen DISPLAY names, where the program reads pixels and where the pointer and the keyboard focus are. If they are taken only on the first screen, a press never arrives. I want a test on a real X server with two screens that proves a press arrives there. The pixel readback checks in the screen and hot-key tests belong with the other pixel-reading tests, so this file should cover only the pointer and hot keys.

Today this file runs everything on the session's own display, which has one screen. It checks that XcbScreen reads back a ColourWindow's colours with red in the low byte. It checks that points off the screen, including points past 16 bits, come back as kUnreadablePixel. It checks that the pointer warps and reads back. The XcbHotKeysTest fixture covers who holds a key, partial grabs, and presses under any lock keys. None of this exercises a non-default screen. A grab placed on the first screen's root would pass every test here while a user on :N.1 gets no presses.

The test process is already connected to the session display, so I can't point it at a second screen from inside. The test has to start a separate process under a two-screen server. PrivateXvfb already starts Xvfb with one screen per entry, so I give it 640x480x24 and 800x600x24 and hand the child the environment for screen 1. The key-grabber helper gets a mode that runs the program's real XcbScreen and XcbHotKeys in a QGuiApplication. It puts the pointer at (10, 10), registers F6, prints "ready" or "refused", and prints "pressed" for every press. Using the real classes rather than raw xcb grabs is the point, because what I want to pin down is which root the program's own code picks. The xdotool that sends F6 gets the same environment, so it acts on that screen too.

Warping the pointer matters. On a multi-screen display the keyboard focus usually follows the pointer's root. A passive grab on screen 1's root may only activate while the pointer is on screen 1. Without the warp a correct grab could still miss the press and the test would fail for the wrong reason. The two screens also have different sizes, which makes any mix-up between them easier to spot.

The test has ordering and failure cases to handle. If Xvfb does not start, Display() is empty, and the test stops there with a clear message instead of hanging. The key must not be sent before the grab exists, so I gather output into one buffer and wait for "ready" first. The same helper then waits for "pressed", and both messages include everything said so far. Closing the child's write channel ends it, since it quits when stdin reaches end of file. I then expect it to finish within 5000 ms so no stray process outlives the server.

The colour-readback and off-screen tests leave this file. The pixel batch tests already paint a pattern on the display's own server and on a private Xvfb without MIT-SHM. That file now says it covers how X pixel layouts decode into colour words with red in the low byte, which is probably where that coverage belongs. With them gone, the QColor include goes too, and private_xvfb.h replaces the processes include. I still need to confirm that the remaining Xdotool calls get their declaration from another include. The header comment should now describe pointer, hot keys, and the second screen.

PrivateXvfb's constructor gains an options list that defaults to empty, so this call needs only the screen list. The new mode in the helper must keep the old numeric-key path working, which is why it branches on the first argument before any parsing with atoi.